The colour kernel, circuit-equaliser and tanh-shaper interfaces are moving from a raw integer circuit kind to a typed circuit value. The tests and test helpers still loop over plain integers 0–7 and pass those integers straight into the kernel calls, so they no longer build. They need to run against the typed interface again, still covering every circuit.

In this test file, runBlocks and runSampleBySample take an int kind and pass it straight to makeColourKernelParams, processColourKernelBlock and circuitColourKernel. Other test code does the same, and so do ColourPath::process, the alias test's caption lookup and the allocation test. Now that those functions take a Circuit, the bare integer no longer matches the signature. I want to keep the tests looping over integer indices, because kind also appears in failure messages, initialiser lists such as { 0, 1, 2, 3, 4, 6, 7 }, and loops up to 8. Rewriting every loop to iterate over typed values would touch far more test code. So I plan one shared test helper, circuitAt, in a circuit_rows.h header that each test includes. It maps an index to its Circuit, and I wrap kind at each call site. The alias test's caption lookup can then use definitionOf on that same value instead of casting to CircuitKind and going through circuitModelIndexOf.

ColourPath's process changes to take a Circuit directly, since it is a helper that only forwards the value. Index 5 must still resolve to the TR circuit, because the headroom-gain test expects non-unity params for index 5 and unity for all the others. That ordering is what circuitAt has to preserve. The existing tests already pin it down, so they should pass unchanged apart from the wrapping.